The end-to-end test helpers carry their own private code for building WebSocket frames and for measuring how long a received frame is. That copy can drift from the rest of the project's framing. The tests should build and read frames through one shared implementation, with the same behaviour they have now.

Today the test header declares `quadroWeb(opcode, dados, mascara = true, fim = true)` and an inline `textoWeb` that sends opcode 1. The implementation writes the FIN bit, then a 7-bit length, a 16-bit length for sizes under 65536, or a 64-bit length otherwise. When masking, it appends a fixed four-byte key and XORs the payload with it. A file-local `tamanhoQuadro` reverses that header to tell `leQuadroWeb` when a whole frame is in the buffer, adding 4 bytes when the mask bit is set. I want the test header to include a shared framing header and drop both local copies, so `leQuadroWeb` asks the shared length function instead.

Callers of `quadroWeb` and `textoWeb` in the tests probably keep compiling only if the shared header declares them with the same defaults, so that needs a look. The server is also starting to encode text straight into its frame, using a 2-byte header below 126 bytes and the larger one above. A test should therefore pin payloads of 125 and 126 bytes, the 16-bit and 64-bit length boundaries, unmasked frames, and frames sent with FIN cleared.